Telling a file's kind from its first bytes is done twice today. The theme exporter has its own RIFF/ACON check for animated cursors, and the app's file-kind detection repeats the same signatures. The two can drift apart. Cursor-theme export should recognise an animated cursor by exactly the same rule the rest of the program uses.

In the cursor-theme code, LooksLikeAnimatedCursor checks that the buffer has at least 12 bytes, begins with "RIFF", and has "ACON" at offset 8. Its own comment already says that a shared sniffer of file kinds should take its place. DetectFileKind in the document session now asks SniffFile for the kind first and falls back to the extension only when it gets Unknown. That shared sniffer now exists as SniffContent in import/file_kind.h, with FileKind moved there too. So the cleanest fix is to include that header and make LooksLikeAnimatedCursor simply ask whether SniffContent(bytes.data(), bytes.size()) returns FileKind::AnimatedCursor. Then the old comment can go.

The edge cases are short and empty buffers. Before, anything under 12 bytes was rejected. SniffContent takes a count, and I expect it to reject short input the same way, but I need to confirm that. A test should check that a RIFF/ACON buffer is still detected whatever its name, and that a truncated head or a RIFF/AVI buffer is not.